The import verb's help text says only what the options are. It does not say what the run prints, what its exit codes mean, where the default store and error log live, or give an example. Its default log path also follows the bare program folder. The window and the other verbs now look in the per-user data folder when the program is installed, so an installed import could write its log somewhere other than where they look. The import verb should use the same place, and its help should spell these details out.

Right now runImport works out the default error log as importer::errorLogPath(data::programFolder()). The window and the store-finding code for the other verbs are moving to importer::ProgramPlaces::ofThisProgram().dataFolder. That folder is the program folder in a portable layout and the user's data folder when the program is installed. If import keeps using programFolder(), an installed import could put log.txt next to the executable while the window and the store live in the user's folder. The fix is to build the default from ProgramPlaces' dataFolder as well. An explicit --log keeps going through parser.value(kLog) as it does now.

For the help, I attach a details block to the parser with setDetails, the way init-store and kinds do. It says the run prints its final status line and gives the exit statuses the file header already documents: 0 none failed, 3 some rows failed, 1 the run ended early, 2 usage error. It then takes defaultStoreText() and defaultLogText() from the shared CliHelpTexts header, so the store and log wording matches the other verbs, and ends with an example using --category and --dry-run. That means adding the CliHelpTexts.h and ProgramPlaces.h includes. I build the text from those helpers rather than hand-writing the paths, so the help never drifts from what the code resolves.

A test should check that the import help names the exit statuses and the example. It should also check that without --log the log path clash check and the written log use the data folder. For a portable layout that is still the program folder. logPathClash still gets the chosen path, so clash detection against the store and the workbook is unchanged.